Keeping the first pass's paths for a large file costs two path logs, but whether they are used is only decided inside the survey, after the caller has already set them aside. Files too small to split, or too big for the logs to hold, pay that memory for nothing. Drawing a picture in two parts also reserves the second part's room on the calling thread before its thread even knows it can reopen the file. The caller should be able to tell beforehand whether keeping paths is worthwhile, and the two drawing paths should share one way of handling the second part.

Today `surveyFile` decides about kept paths too late. It takes a `KeptPaths` the caller has already built and sets `kept` to null when `size / 2 * 7 > 20 * kept->first.room()`, following the benchmark figure of 0.35 (7/20) bytes of log per byte of file. By then both logs exist. A file below `kSmallestSurveySplit` is never split, so its kept paths go unused as well, yet nothing tells the caller that in advance. I want a free function the caller can ask with only the size. It is true when the size is at least `kSmallestSurveySplit` and `size / 2 * 7 <= 20 * PathLog::kRoom`. The caller can then skip building `KeptPaths` altogether. I use the `PathLog::kRoom` constant because there is no log to ask `room()` of yet. I assume the two agree, which still needs a look. The header comment should say the answer means "surveyed in two parts and likely to fit". The test inside `surveyFile` goes, so it becomes the caller's job. Every call site that builds `KeptPaths` needs checking so it asks first. I also need to check how the single-pass path treats a non-null `kept` when `split` comes out 0 because there is only one processor.

On the drawing side, `drawInTwoParts` and `drawKept` each make their own `LargeBuffer`, `TextOutput` and `Picture`. Each also keeps a drawn flag and ends by writing `kept()` into the first output and calling `takeCutsOf`. `drawKept` already builds these on the worker thread, while `drawInTwoParts` builds them up front in the caller. I will move both onto one small struct that builds the second picture standing at given tools and start point, records whether it was drawn, and puts itself after the first part. `Parts` then carries `survey`, `title` and `room` instead of references to a ready picture and output. `drawPart` builds the second picture only after `openNamedForReading` succeeds, so a failed reopen costs no room. The allocation also overlaps with the first part's reading instead of coming before it.

I keep it a plain aggregate with `unique_ptr` members rather than giving it a constructor that allocates. Allocation has to happen on the worker, after its early returns, and the struct has to start out empty inside `Parts` and `KeptParts`, which are built with brace initialisers.

The edge cases are the early returns. In `drawPart`, if the first part is not read or the file will not open, the second picture is never begun. The output stays null, `drawn` stays false, and where the first part was read the caller falls back to `walkSecondPart` into the first picture without touching the struct. The same holds in `drawKeptPart` after `closeTracks`. `putAfter` is reached only when `drawn` is true, so the pointers it uses are set then. `drawn` still needs a successful `flush`, and in `drawPart` a whole walk too, as before.

Separately, the code that picks a `Recording` or the bare survey as the walker's sink is written twice, in `surveyHalf` and `surveyInTwoParts`, each with a `static_cast` inside a ternary. A helper taking the survey, an optional log pointer and the `optional<Recording>` to fill says it once and keeps the recording's lifetime with the caller. It changes no behaviour.

Tests should pin the size bounds: just below `kSmallestSurveySplit` is false, and the limit is exact at `size / 2 * 7 == 20 * PathLog::kRoom`. A two-part draw should give the same bytes and cuts as a single pass. When the second part cannot reopen the file, the result should still be whole through the fallback, and likewise when its room overflows.